The window, appearance, jump-list and web-trust services, and the app code that drives them, are meant to run only on the UI thread, but nothing enforces this. A call from a worker thread works fine in the headless backend and only goes wrong later, or only on a real GTK desktop. We want every window operation and query, and each of those other platform entry points, to fail loudly in the headless fakes and in the GTK code when called off the UI thread. The headless test suite should then catch threading mistakes before they reach users.

Today every HeadlessWindows member (build, show, hide, focus, minimize, unminimize, set_always_on_top, close, the geometry and fullscreen calls, set_theme, set_background, eval, navigate, reload, current_url, clear_browsing_data, set_zoom, and the is_visible and is_minimized queries) takes m_mutex and changes or reads the map of fake windows. Because of the mutex, these calls work from any thread. That is the problem. The headless backend accepts calls the GTK backend would not tolerate, so a test can pass while the real app touches GTK from a worker thread.

My fix is to put the UI-thread assertion from platform/ui_thread.h at the top of each public entry point. In HeadlessWindows that means the first statement of every method listed above. I place it before m_recorder.call or m_recorder.failure, so a call with an injected failure on the wrong thread is still caught and is not hidden behind the recorded error. I leave the private helper with_window alone, and exists too, because the public callers already check first and the helpers are also used internally. person_minimizes also stays unchecked. It is a test hook that stands in for the user's action, and tests may drive it from their own thread.

I keep m_mutex as it is. The check adds a rule and does not replace the lock. Test-side inspection and the person_* hooks probably still read the same state, so removing the locking would be a separate decision and one I would need to look at carefully.

The check should cover more than HeadlessWindows, or the guarantee is half done. The matching headless and GTK classes get the same check: HeadlessAppearance::set_app_theme and GtkAppearance::set_app_theme, both jump lists' set_tasks, and both web-trust trust_extra_cas. HeadlessWindowScale::popup_scale gets it as well. Putting it in both backends matters, because then a headless run fails the same way a GTK run would. I also add it at the app-level entry points that start UI work: setup_app, register_service_addresses, install_web_trust, build_jump_list, set_app_dark_mode, handle_bridge_call, on_main_window_event, close_session_windows and limit_upgrade. The failure then points at the caller that actually crossed threads, not somewhere deep in the platform layer. I still need to check that each of these really is reached only from the UI thread in production. One example is limit_upgrade, reached through the command path. If one of them is dispatched from a network or device loop thread, the check will fire, and that path needs to hop to the UI thread first rather than have the check dropped.

The main edge case is the test harness. Headless tests call these methods directly, so whatever thread the helper treats as the UI thread has to be the thread that runs the tests, or every existing test breaks. I need to look at how the helper decides this, and whether tests have to mark their thread. Another case is const-like queries such as is_visible, geometry and current_url. I check them too, since the real engine cannot be read safely off-thread either.

Tests should pin down two things. First, the existing headless suites still pass unchanged on the UI thread, which shows the checks are in the right places and do not change results, recorded calls or injected failures. Second, at least one window call and one query, for example show and is_minimized, made from a separately spawned thread trips the assertion, and person_minimizes from another thread does not.